The clock phase in the scheduler guards every node's clock edge with its own exception handling, through a private wrapper that is called once per marked node on every cycle. Settle already keeps its handlers out of its hot loop, so the two phases are built differently and the clock phase pays for the guard on the common path. I want the clock phase restructured the same way as Settle, with identical observable behaviour: a node that raises is reported, its edge counts as unchanged, and the phase carries on with the next marked node in table order.

Right now ClockPhase walks clock_work word by word. It picks the lowest waiting bit, folds it into done, optionally prefetches a node further ahead, and calls Scheduler::ClockEdge(node). That helper wraps node->ClockEdge() in try/catch, sends any failure to ReportFailure, and returns false, so QueueDependents is skipped for a failing node. The cost is a call through a guarded wrapper for every marked node, and the structure is unlike Settle, where the handlers sit outside the loop.

My plan is to lift the try block around the whole scan and keep the scan's position in variables that outlive it. word, done and the current node move out of the loop. The outer loop runs while word is below clock_work.size(). Inside the try, a for loop with an empty init statement continues from wherever it stopped, and it resets done to zero only when it advances to the next word. The next bit is already folded into done before the edge is called, so after a catch the scan resumes with the following marked bit of the same word. Nothing is revisited and nothing is skipped. The node pointer is assigned before the call, so ReportFailure names the right node, and it starts as nullptr. The loop now calls node->ClockEdge() directly, which makes the wrapper and its declaration in the header dead, so both go. Reporting each node once stays ReportFailure's job.

One difference needs a look. When a node throws, the idle_clock_hook / has_clocked check for that node no longer runs, because control leaves the body before it. Before, the wrapper returned false and the mark could still be cleared. That check only matters for nodes that keep the base ClockHook, and those probably never raise from their edge, but I should confirm that. Marks that nodes change later in the phase keep working, because clock_work[word] is still read live on every pass of the while loop.

A test should pin down three things. A node that raises during the clock phase is reported once. Its dependents are not queued. Marked nodes after it, in the same word and in later words, are still clocked in table order. It should also cover a failure on the last bit of a word and on the very last marked node, so the loop ends cleanly, and two failures in one phase, so the resumption happens more than once.